When LOCALAPPDATA is unset, empty or not an absolute path, the Horizon launcher lookup still tries the user-install path relative to the current folder. So a program of that name placed there by anyone may be run. The install path should be tried only when LOCALAPPDATA is absolute.

Today horizon() builds three candidates: ZARNEK_HORIZON, the bare name horizon-launcher, and a path joined from LOCALAPPDATA with Programs/Horizon Launcher/horizon-launcher.exe. With LOCALAPPDATA missing, the join leaves "Programs/Horizon Launcher/horizon-launcher.exe". The POSIX test pins that this is found from the current folder. A relative value such as "." or "../work" does the same. On Windows a drive-relative or root-relative value would also resolve against the current drive or folder. I make the third candidate conditional on platform::isAbsolutePath(localAppData) rather than only checking for emptiness, because emptiness misses "." and "../work".

The POSIX test rows for empty and unset LOCALAPPDATA now expect no result. I add rows for "." and "../work" that also expect nothing. The Windows test gets the same rows plus the drive-less and root-less forms of an absolute path. isAbsolutePath probably has to reject those on Windows, which needs a check.